When a Start.txt line is not a number, the error quotes the line as it is. A stray NUL byte in that line cuts the whole message off at that point, and other invisible or control bytes cannot be seen at all, so the user cannot tell what is wrong. The quote should show every byte the user could not otherwise see by its value. Folder and file paths should also look the same in every tool's messages and reports (absolute, normalized, no trailing separator) instead of each tool formatting them its own way.

Today `Quoted` wraps the raw line in „…“ and cuts it after 40 bytes, adding an ellipsis when it does. Whatever bytes the line holds go straight into the text that `Fail` throws. A NUL ends the message for anyone who reads it as a C string, for example through `what()`. Control bytes show as nothing or as garbage. I want a shared kit helper, declared next to `SystemErrorText` in FileError.h, that keeps printable ASCII as it is and writes every other byte as "[0xNN]". `Quoted` then uses it in both branches. I apply the 40-byte cut to the raw line first and convert after that. This way the cut never splits a "[0xNN]" marker, and the limit still counts bytes of the file, not characters of the message. The cost is that a quote can now be longer than 40 characters, and that non-ASCII text such as umlauts shows as hex bytes. For a line that is supposed to be a number, I accept both.

`ShownPath` lives here in the timing code. Other tools build the folder name themselves with `std::filesystem::absolute(folder).lexically_normal()`. That is the throwing overload, and it keeps a trailing separator. I move `ShownPath` unchanged into kit next to `FindFileIgnoringCase`. This file, the puzzle loader, the checker and the run report's text and JSON output then all call `kit::ShownPath`, and the declaration leaves this module's header. `ReplacingFile` can also show its temporary path that way. It should copy `errno` before it builds the message, because building the string may change `errno`. Where `SystemErrorText` ends up after it leaves the replacing-file source still needs a look.

A test should pin down a line with an embedded NUL, for example "3\0" on line 2 giving „3[0x00]“. The existing case of 45 sevens followed by "x" should still show exactly 40 sevens and the ellipsis.